Running `check` with `--blocks 1` reports a block-to-block spread for the balance of both tones, even though a single block cannot show any spread. The value is probably zero. That is misleading: it looks like a perfectly stable card. The header also says "1 blocks". With one block, the text table should show "-" for the spread and the JSON should give null, not a number. The header should read "1 block".

Today CardCheckText prints balanceSpread for each tone through cell("%.2g", …). That cell only turns non-finite values into "-", so a spread computed over one block comes out as an ordinary number. The JSON side goes through balances(), which emits number() for each field, so it has the same issue. The header always appends " blocks, " whatever the count. The clean fix is in the output layer. A spread needs at least two blocks, so I gate on c.blocks > 1. In the table both spread cells become a plain "-". In JSON, balances() gets a flag that writes null for gain_db and phase_deg while keeping the same keys, so consumers still find the shape they expect. I could instead make the measurement store NaN for one block and let cell() and number() handle it. But that depends on the measurement code, which I would still need to check, and stating the rule where it is printed is more direct. The balance values themselves stay numeric.

The test should run `check --virtual short --speed 0 --blocks 1`. It should pin the singular header "Card check over 1 block, 0 gap frames, 0 device xruns". It should check that the two tone rows (lines 7 and 8) end in "- dB, - deg". In JSON it should check that balance_spread for "1102.5" and "11025" has exactly the keys gain_db and phase_deg, both null, while balance still holds numbers.